When a Gas ECU is connected behind an OBD adapter, a saved settings file does not record the adapter's version and info, while the window shows both. The saved file should describe the adapter the same way the window does, so that files and screen agree.

Today TLogic::ConnectedSettingsFileInfo returns KestroSettingsFileInfo for the Kestro module and nothing else. KestroProductTexts always sets its Adapter text to "(not connected)", because the Gas ECU knows nothing about the adapter next to it. The window still gets its adapter caption and info from the adapter modules, so a saved file disagrees with the screen. I don't want the Kestro helper to learn about adapters. Instead, inside the same Commands().Run block, I'll call AdapterProductTexts with FModuleAdapter, its ModuleCompatible(), false, and FModuleAdapterV1->ModuleCompatible(), then overwrite VersionAdapter and AdapterInfo. That probably mirrors what the window computes, although I should check that the window passes the same arguments. This needs the adapter_module include in logic, and I'll update the Kestro comment so it no longer reads as a pending to-do.

In the simulated adapter test, after the caption checks, I'll build the settings file info and assert that VersionAdapter equals Info[piADVer].Caption and that AdapterInfo equals Info[piADInfo].Caption. That pins the file to the window directly, not to fixed strings.